When a search's criteria are rejected, the Find Info window still lists the previous search's results, so they look like this search's answer. In content mode, it also asks whether to run a long search before noticing the input is bad. Check the input first, and clear old results when it is rejected.

Today cmdSearch_Click asks the content-mode question ("this operation could take some time") before it calls searchQuery(). If searchQuery() throws because it refuses what was typed, platform::guarded reports the error, but prepareResults() has not run yet. The earlier results stay in the list and look current. The order is also wrong for the user: in content mode they confirm a slow search and only then hear "Please select a client".

I'll build the query first. I'll wrap the call in a try/catch that calls prepareResults() and rethrows, so guarded still reports the failure as before. I'd rather not move prepareResults() ahead of everything, because then a declined prompt would also wipe the list. The no-client case will now return before the prompt, and still before the list is cleared. A test should pin three things: a query that throws leaves the results empty, the warning is never shown when the query is refused or no client is selected, and declining the prompt leaves the earlier results alone.